The spline coefficients travel as four loose arrays, a, b, c and d, through every call that computes, evaluates, lays out or plots the curve, and through each test helper too. They belong together and should be passed as one unit, so that callers cannot mix them up or drop one.

Today this test file's LayOut helper declares four RealArrays. It hands them separately to ComputeCoefficients and then to LayoutFigure. The same pattern recurs in the fuzzer, in the plot and curve tests, in PlotCurve and in RunPass through the state's coefA..coefD fields. A single Coefficients record holding a, b, c and d now exists. ComputeCoefficients fills it, and LayoutFigure, EvaluateCurve and PlotCurve take it. So here I declare one Coefficients k and pass it to both calls. Behaviour should stay the same; only the grouping changes.

The figure header keeps an inline overload of LayoutFigure that takes the four arrays apart, for callers not yet moved. I use the record here anyway, so this test exercises the new path. Another test's Compute fills the slots with a -999 sentinel before computing, so it can see which slots stay unwritten; it now aliases Curve to Coefficients, so that check still works. The existing row-of-curve assertions in this file should keep passing unchanged, which shows the grouping changes nothing.